The gas spectra benchmarks still open the window by passing a Russian window title as a string, and they tick gas checkboxes with a numeric value of 1. They should use a typed laboratory/demonstration choice and a boolean checked state, so the benchmarks match the current window and checkbox API.

Right now runDisplay picks the window by handing openGasSpectra one of two caption strings, "Лабораторная работа №7" or "Демонстрация спектров", depending on the laboratory flag. That ties behaviour to a display title, and a typo or a renamed caption would silently pick the wrong mode. The navigator now takes a GasMode, so I pass GasMode::Laboratory or GasMode::Demonstration directly instead of matching the caption text. The later branch on laboratory stays as it is.

The checkboxes have the same kind of legacy: setValue(1) is a VB-style tri-state integer, while the benchmark only wants them ticked, so setChecked(true) says that plainly. The soak benchmark ticks the same nine boxes through named<CheckBox>, so it needs the identical switch. Other callers of openGasSpectra or CheckBox::setValue still need a look. A test should confirm that each mode opens the correct window variant and that all nine boxes report checked before startButton is clicked.